When the update service answers "busy" (503, with or without Retry-After, or 429) for its first few seconds, the program treats those answers like any other transient failure. They use up the four attempts, so products can fail even though the service recovers moments later. Meanwhile every transfer keeps hitting the service at full parallelism. A busy service should be waited out: such answers should not use up attempts, and while it is busy the program should send it fewer requests at once and never a burst of retries. The run should then finish fully updated.

Today the pool starts each transfer the moment it is added. A 503 or 429 counts as a transient failure. After the attempt ends, the transfer goes onto the waiting list with the doubling delay and is started again when due, regardless of how many others are running or what the server said. Across all products at once, a service that is busy for a couple of seconds gets many simultaneous requests and a cluster of retries. Each product also spends its attempts on answers that only mean "come back later".

On the pool side, I plan to queue transfers instead of starting them directly. A busy answer will lower the number allowed at once and set a calm-until time before anything new starts. Due retries will go to the front of that queue because they have already waited. Busy answers will draw on a separate per-transfer wait budget rather than on the attempts. That way the attempt count stays meaningful for real failures such as 500, 502 and 504. The existing downloader tests that relied on 503 and 429 as ordinary transient codes therefore need to move to other codes. The test server needs a gate that can answer every request before its handler, so a fault can cover the whole service instead of one target.

This file gets an end-to-end test. A gate object records, for each request, when it arrived, how many requests were in flight at that moment, and its target. Each request is held for 20 ms so that overlap is measurable. For the first 2.5 s the gate cycles by request order. The first of every four gets a 503 with Retry-After of 1, the second a plain 503, the third a 429, and the fourth goes through to the real handler. A shared pointer keeps the gate alive inside the server's callback, and a mutex guards the record, because requests arrive on several threads.

The test runs the program with a 200 ms first retry delay and expects exit code 0 and a fully updated result. From 120 ms after the first request until the busy period ends, at most two requests may be in flight. That is half of the usual parallelism, which is probably four. I also pin down that at least three retries happened (repeated targets), that no more than 40 requests were made in total, and that any ten consecutive retries span at least 50 ms. Together these rule out both giving up and hammering the service.